The symbolic equivalence verifier handles only single-angle one-qubit rotations: rz, rx and ry. Circuits using u1, u2, u3, or the two-qubit rotations cp, rzz, rxx and ryy cannot be checked for all values of their angles. Multi-angle gates add a further risk: a check that looks only at the first angle could pass a class that fails at other angles. I want these gates verified for every angle, with grids large enough that a class equal only at a few special angles is rejected. I also want a regression test covering true identities and planted near-misses.

Today the verification code is built around a single angle per gate. The matrix-at-values helper hard-codes a one-qubit result from `angle_entries(angle.family, angle.expr.value(values))`. `symbol_occurrences` sums `a->expr.occurrences(k)` for one expression per gate. The grid rule in the comment distinguishes only "rz-only" symbols, which take D_k + 1 points in u = e^{iθ}, from everything else, which takes 2·D_k + 1 points in w = e^{iθ/2}. The symbolic gate model is moving to a gate-level description that can carry several angles and span two qubits. The verifier therefore has to count occurrences over every angle of a gate and ask the gate for its width and entries, instead of assuming one qubit.

The point most likely to go wrong is the degree bound per angle slot. rz, u1 and cp put 1 or e^{iθ} into their entries, and so do the φ and λ of u2 and u3. Those slots contribute powers u^0 and u^1, so D_k + 1 points on roots of unity in u are enough. u3's θ, rx, ry, rzz, rxx and ryy work through cos(θ/2) and sin(θ/2), so they need the w grid with 2·D_k + 1 points. If any slot holding a symbol is half-angle, the symbol must use the larger grid. I classify per slot, not per gate family: that keeps u3 correct, since its slots have different degrees, and it avoids overcounting u2/u3's φ and λ. Keeping roots-of-unity grids keeps the DFT argument, so tolerance amplification stays bounded by the number of points.

The test has to check the bound from both directions. The positive cases are identities that hold for every angle. u1 = rz. u3(θ,φ,λ) = rz(φ) ry(θ) rz(λ), which exercises all three slots. rzz = cx rz cx, where the phase depends on the angle. rxx is rzz conjugated by h⊗h. ryy and rxx commute. ryy is symmetric in its qubits. cp(p0+p1) = cp(p0)·cp(p1) holds even with the qubits swapped on the second gate.

The negative cases are what catch the bugs. Pairs such as u2(p0,p1) against u2(p0,p2), and u3 differing only in its third or first angle, would look identical to a verifier that reads only the first angle. rxx followed by rz on one of its qubits does not commute, which checks two-qubit generators against one-qubit ones. The sharpest cases are the cubes. cp(p0)^3 equals the identity at θ = 2π·m/3, exactly three points. A grid of three points would land on exactly those points, so the test pins that cp's bound is the occurrence count across both members, here D = 3. rzz^3, rxx^3 and ryy^3 equal the identity at six points in [0, 4π). A grid of 2·D_k points would accept them, so these cases pin the 2·D_k + 1 rule for half-angle gates.

To show the grid is what rejects the cubes, and not chance, I also evaluate each cube at 2π/3 with `circuit_unitary_at` and assert it equals the identity up to phase. Every case also runs through `verify_eccs` on a two-member class, so the class-level grid (first member plus the largest other member) agrees with the pairwise check.

Elsewhere, callers that tested `symbolic() != nullptr` move to `is_symbolic()` or `symbolic_gate()`. The Python `symbolic_gates` lists the new families and builds its pools per family. The header comment for `equivalent_for_all_angles` needs to describe the full-angle slots. The kernel tests should confirm that bound u1 takes the phase fast path like rz, while u3, cp and rzz go through the general matrix product.